When another Corvane window holds the shared scratch folder, a conversion here waits only as long as one converter run may take and then fails. A busy neighbour therefore makes us report an image as undecodable. Waiting for our turn should not count against the converter's limit, and the window should keep turning while it waits.

A conversion or report started from an event turn while another is already in progress should be refused at once, and the outer one should still get its picture. It must also be possible to give the folder back immediately, for example before showing a message box, so other windows are not kept waiting. The limit for one run should be adjustable, and a run that exceeds it must leave no bitmap or report behind.

Today `convert` opens a `ScratchLock`, which is a non-blocking `flock` on the folder descriptor. `acquireScratch` polls that lock between event turns and gives up once the converter's time limit passes, or when the abort check fires. So the limit, fixed at `ConverterContract::kWaitMilliseconds` with no setter, covers two different things: the wait for another process and the converter run itself. Re-entrancy is also unguarded. If an event turn calls `convert` or `writeInformation` while an outer use is waiting, the inner use opens a second descriptor. Its `flock` probably conflicts with the outer one held in the same process, so it spins until the limit while the outer use cannot advance.

I'm replacing the lock with a turn at the scratch folder, `ScratchTurn`, whose wait ends only on abort, on a nested use, or when the queue itself stops working. That lets a long wait for another Corvane succeed. The converter gets its own limit, set through `setTimeLimit` and defaulting to the contract constant. A small RAII `ConverterUse`, declared as a friend, counts uses and makes the top use's turn current, restoring the outer turn on exit. `inUse` reports whether that count is above zero, and `acquireScratch` can refuse a nested use immediately. `stopNow` kills the waited-for `ChildProcess` through `m_waitedProcess` and releases `m_turn`. Once a run returns, `convert` must check that the turn is still held, because the folder may already belong to another process. Process handling moves to `ChildProcess` in place of a bare `QProcess`. Bitmap reading also changes to go through `TempBitmapReader`, which needs its own look.

Tests should pin four things. A second process holds the folder for longer than the limit, and the conversion still matches, with many event turns during the wait. A 1 ms limit on a large PNG fails both the conversion and the report, and removes any stale bitmap and report. The same file then converts within the normal limit. Finally, a nested convert or report from an event turn is refused while the outer use keeps its picture.